The Qt and Win32 run windows each carry their own copy of the logic that silences a run's failure messages. Both offer the "don't show again for this search" check box on the first message, remember when the user ticks it, and then log later messages and answer OK. The two copies can drift apart, and a third platform would need yet another one. The Qt window class also keeps private wrappers that only forward to its window-thread helper. I want the silencing behaviour defined once, shared by both platforms, and identical to today from the user's side.

Right now the Qt RunView derives straight from shell::RunWindow. It stores its own Silencing value and a silenced_ flag, overrides show_message, and exposes a public silenced() accessor. The Win32 RunView does the same. Its show_message logs and returns OK once silenced_ is set, and goes straight to ask when silencing is none. Otherwise it shows a box on the window thread with a check labelled by shell::texts::quiet_check, takes the answer plus the tick state, and falls back to Cancel, unticked, if the run stops. When the box is ticked it sets silenced_ and logs that further messages will not be shown. The Qt copy is probably parallel. Only the platform part differs: showing a box with a check and reporting both results.

I'll add SilenceableRunWindow in the shell header, beside RunWindow. Its constructor takes the Silencing, it holds silencing_ and silenced_, and it makes show_message final. Each platform overrides one protected hook, ask_with_check, which receives the UTF-8 check text. That keeps shell::texts out of both platform files, so their includes of it can go. Making show_message final stops a platform from slipping back into its own policy. I drop the public silenced() accessor, so its callers need checking. I also remove on_gui_thread, on_gui_thread_now and post from the Qt class and call thread_.call and thread_.here directly. I'll do the same on the Win32 side, replacing on_window_thread and on_window_thread_now.

Tests should pin four cases on a fake subclass. With Silencing::none, show_message calls ask and never the check box. With Silencing::offered, the first message goes through ask_with_check. An unticked answer keeps asking each time. A ticked one makes later messages return OK without reaching either hook. A stopped run should yield Cancel and stay unsilenced.